The key-info action writes its records to a file named by the rule, and two things go wrong. A file it creates should be readable and writable only by its owner, without loosening a file that already exists. A name whose converted UTF-8 form is too long for the file system should still work: cut it to fit, keep its extension, and never split a character. Repeated runs must keep appending to that same cut file.

The action takes the file path from the rule in GB18030 and stores it as UTF-8, so each "报" takes three bytes on disk. A name of 100 such characters plus ".txt" probably overruns the file system's name limit and the open fails. A new file probably gets whatever mode the process default gives, not owner-only. I want the file created with 0600 when it does not exist. An existing file keeps its mode, so I will not chmod a file that is already there; a 0644 file stays 0644. For the length, I cut the stem at a character boundary until stem plus extension fits. With 83 characters, 249 bytes plus ".txt" is 253, and one more character would pass 255. Because the cut is deterministic, a second run with the same long name reaches the same file and appends. The backup action needs the same kind of cut before its "(1).eml" suffix, so I should check whether one shared helper can serve both callers.

The test should pin down four things. A short name gives a new file with mode 0600. A long name lands on exactly the 83-character file with ".txt" kept, also at 0600. Both runs' records end up in that one file, which I check by counting the '=' characters the records contain. A pre-existing 0644 file is left at 0644 after a run. I need the code-page header for utf8_to_gb, and the fixture probably needs a file_mode helper.